Built-in number formats 14 (short date) and 22 (date with time) always come out in the Japanese form "yyyy/mm/dd". Most workbooks expect the standard forms, as other spreadsheet programs show them. The Japanese form should appear only for Japanese workbooks, and the fuzz harness should exercise both cases.

Today BuiltInFormatCode takes only an id and returns the kBuiltIn table entry. For 14 that is "yyyy/mm/dd" and for 22 "yyyy/mm/dd hh:mm", the way a Japanese system shows them. A standard workbook therefore prints 37000 as "2001/04/19" instead of "4/19/2001". I am adding a locale argument. For kStandard it returns "m/d/yyyy" and "m/d/yy h:mm", the standard's forms that LibreOffice and Gnumeric use. Every other id, and every id outside 0 to 58, still returns the table entry or an empty view. I keep the Japanese strings in the table and override only the two standard cases, so the table stays a single source of truth.

The signature change breaks every caller, and the fuzzer here is one of them. Its low bit of data[8] is free, since decimals use bits 1 to 3. I use that bit to choose the locale, so both paths get fuzzed. Tests should pin 14 and 22 in each locale, check that all other ids match across locales, and check that invalid ids are empty for both.